The three places in the main window that fill in a late-arriving result for a capture row — the outcome, the recording, and the address check — each repeat the same logic. Each one un-hides its column, then walks the capture list from the newest row backward to find the row whose number matches. Any fix to how a row is found, or to what happens once the list has been cleared, has to be made three times. I want that shared step written once, with behaviour unchanged, so the three updaters only describe what they write into the row.

Right now SetCaptureOutcome, ShowRecording and ShowAddressCheck each post a lambda through OnWindowThread. Each lambda grabs window_.CaptureList() and calls setColumnHidden(column, false) for its own column. It then loops from topLevelItemCount() - 1 down to 0, comparing row->text(0).toLongLong() against the capture number. On a match it writes that column's text, tooltip and, for recordings, the state and path data roles, and returns. If no row matches, it falls off the end and does nothing. The lookup and the column reveal are the same in all three. Only the column constant and the writes differ.

Since the repetition is the only problem, I'll pull the lookup into a file-local helper in an anonymous namespace. It takes the QTreeWidget, the number and the column, un-hides that column, and returns the matching QTreeWidgetItem or nullptr. Each caller becomes: fetch the row, return early if it's null, then do its writes. The nested `continue`/`return` shape goes away, and the write code moves out one level of indentation, which makes it easier to read.

I considered keeping the column reveal at the call sites so the helper would be a pure search. But all three callers reveal the column at the same point, before searching, so putting it in the helper keeps the callers minimal. It costs a less pure helper, and the comment on it has to say it shows the column too. A member function on QtMainView would also work, but that means touching the header for something only this file needs. A lambda-taking "apply to row" helper would hide the early return but makes the call sites harder to read. A plain function returning a pointer is the simplest.

Ordering has to stay exactly as it is. The column is un-hidden before the search, even when the search finds nothing. That matters after "清空" empties the list: a result arriving for a cleared capture still reveals its column but updates no row. I'll keep that, and document the nullptr case in the helper's comment, since cleared rows are the realistic reason for a miss. The newest-first search order also stays. New captures are appended in number order, so late results usually hit near the end. If two rows ever shared a number, the last one would still be the one updated, as today.

The writes themselves must come through unchanged. Outcome sets text and tooltip to the outcome string. Recording shows the DisplayableTitle text, with the tooltip adding a newline and the path only when the path isn't empty, and stores state and path in kRecordingStateRole and kRecordingPathRole on column 0. Address check sets the text, then builds a tooltip that adds check.detail only when it's non-empty and check.status > 0, and adds CaptureTimeText only when timeMs > 0. Nothing else in the file should need to change. Any other per-row updaters elsewhere that use the same loop would probably be worth a look to see whether they could use this helper too.

For tests, if there's a harness around QtMainView, I'd pin down four things. Each of the three setters updates only the row with the matching number and un-hides only its own column. A call for a number that's no longer in the list leaves rows untouched but still shows the column. The recording tooltip omits the path line when the path is empty. The check tooltip leaves out the detail when status isn't positive.